The reader/writer lock guarding client sessions and the embedded test router is hard-wired to std::shared_mutex at every call site. We want to choose that lock type in one place, so builds where std::shared_mutex is unsuitable can use another lock without touching each site.

Today every guard names std::shared_mutex directly. In this file, runRefusal takes a std::unique_lock on session->mLock to remove an order from the dispatch table. dispatch takes a std::shared_lock while it matches targets. The same pattern repeats across the session, cache-session, topic-subscription and embedded-router code. Because the guard template argument must match the type of mLock, changing the lock type means editing every site by hand. That is error-prone, and it is the real obstacle here.

I'll introduce one project-wide alias and point both the mLock members and all the guards at it. I prefer this to per-site #ifdefs or a wrapper with its own lock methods, because std::unique_lock and std::shared_lock keep working unchanged. The replacement type must provide lock, unlock, lock_shared and unlock_shared. Lock ordering stays the same, for example gLinkLock before the session lock in detachCacheSessions. The member declarations, which probably sit in the session and router headers, need a look too. Tests should pin that dispatch-versus-unsubscribe and destroy paths behave as before. A compile-time check that the alias meets the shared-mutex requirements would also help.